The WAV export entry point reports how it ended as a bare 32-bit integer, backed by a namespace of integer constants. Nothing stops a caller from comparing that result with an unrelated number, or a playback render code from being returned unconverted. The three outcomes (written, cancelled by the user, failed with nothing written) should be a distinct type that the compiler checks. The documented meaning of each outcome, and the existing export behaviour and its tests, should stay exactly as they are.

Today `exportWav` returns `int32_t`, with `wavExportRc::kDone`, `kCancelled` and `kFailed` as plain constants 0, 1 and 2. Internally, `render` gets a `playback::renderMidiToWav` code and maps it: `renderRc::kCancelled` becomes cancelled, 0 becomes done, anything else becomes failed. `RenderJob::result` is also an `int32_t` that defaults to failed. Because everything is `int32_t`, a forgotten mapping would compile silently, for example `render` returning `rc` directly or the worker storing a playback code into `result`. Callers could also test the result against literals.

I'm replacing the namespace with a scoped enum, `WavExportResult`, with `Done`, `Cancelled` and `Failed`. An `enum class` blocks implicit conversion to and from integers, so those mix-ups stop compiling. I keep the explicit 0, 1 and 2 values and the per-value comments, so anything that casts or logs the number sees no difference. The signatures of `exportWav` and `render`, the `RenderJob::result` field and every return site switch to the enum. The header then no longer uses `<cstdint>`, so that include goes. Every other caller of `exportWav` in the app still needs a look, since any that compare against the old constants will fail to build.

The test fixture's `exportTo` now returns the enum, and the assertions compare against the enumerators. While I'm there, I build the path with a `qpath(name)` helper instead of `QString::fromStdString(path(name))`. I need to confirm that helper exists in the test support, or add it. The test must keep pinning down the same behaviour: done for instrument -1 and 40, matching the command-line render. It must also keep cancelled while the probe holds the render, failed for a missing directory, `keep.wav` still reading "old", and no stray files left in the directory.